When a copy of the program is killed partway through a save, it can leave a token that the lock had set aside for a moment (a `.<name>.merging-XXXXXX` file next to the settings file). Nothing ever clears these, so they pile up in the user's config folder for good. Later saves should remove them once they are older than any save can last, whether or not that save gets the lock. Leftovers that could still belong to a save in progress must stay. A test should cover every kind of leftover, both with and without the lock.

Today the journal's Scan sorts files beside the settings file into waiting wins, carried wins, replacements and wins still being written. Settle unlinks a `.win-XXXXXX.new` only when it is ours and old. When the lock clears away a stale token, it first renames it to `.merging-…`. If the copy is killed between that rename and the unlink, the file matches none of Scan's prefixes and stays forever. The header comment on WinJournal says nothing about it either.

A token set aside this way is in the same position as a half-written win. No save will finish it, and while a save might still be using it, only its age tells us it is done. So I am not adding a separate branch. I am folding both into one Leftover kind: Scan recognises the `TokenAside` prefix as Leftover, and Settle's existing test (IsOurs and IsOld) covers both. Checking the prefix before `Waits` keeps the two forms apart. While in WinJournal, I can drop the unused `path` member and take the path by const reference. In StoreLock I'm reshaping ReadToken so it opens the path itself and returns a TokenSeen with the fingerprint, the maker and the time made. IsStale then judges the age from the same fstat that produced the fingerprint, instead of a separate lstat that could see a different file. The `<utility>` include goes with the pair.

The edge cases are young leftovers, which must survive because a live save may still own them, and replacements, which follow their own rules. The test should pin down the split in both situations. I age some files by twice `StoreLock::LongestSaveSeconds` with lutimes, so that symlinks are not followed, and leave the others fresh. First I hold the lock myself with flock, so Add returns Deferred. After that, only the young replacement and the young win being written should remain. The old win being written, the old set-aside token and the old replacement should all be gone. Then I let Add take the lock and succeed. The totals should read 7 and 9, and only the young `.win-….new` should be left, since the lock holder clears every replacement regardless of age.

Whether the old replacement really goes away without the lock depends on existing Settle logic, so I need to check it as part of this work. The file list uses QDir::Hidden, because every one of these names starts with a dot.